The CLI benchmark suite has no measurement for exporting a full year of every event kind to iCalendar. It should time that end to end, including how the command loads its writer module, against a target of under 100 ms, so regressions in the export path are caught.

The benchmark file already runs the CLI as a child process through runProcess, using manual time and millisecond units, as BM_CliRangeTenYears does for a ten-year range. Nothing yet covers the ics command. That path probably costs more than a plain range: it renders every event kind, and the command loads its writer module as it starts. I want a case that counts that load in the timing instead of calling the writer directly in-process, which would hide it.

I'll reuse the runProcess pattern with Sydney coordinates (33:52S, 151:13E), a tz of 10, a start of 2027-01-01, 365 days, and events set to majors, minors, phases, sun and rating. That is the heaviest realistic export. Registering it with kMillisecond and UseManualTime keeps it consistent with the neighbouring cases. The 100 ms target lives in the comment as a goal; the benchmark itself does not enforce it. I still need to check that the ics command accepts exactly these flag names and event keywords, or the process run will fail.